When a count entered from the keypad makes the evaluation overflow, that count is refused. The panel keeps showing the last good measurement, but the graph, and probably the questions asked before New and quitting, see a half-finished record from the failed evaluation. Nothing re-evaluates the column afterwards to repair it. After an overflow, every view should show the same last complete measurement.

EvaluateCounts starts by resetting the results record: SampleCount to 0, TotalIntercepts to 0, MinIntercept to 1e32, and so on. It then fills the record as it goes, and throws ECalculationError("Floating point overflow") when a sum, the mean or a deviation stops being finite. At that point the record is partly rebuilt. The grid's editor probably hides this by evaluating again. The keypad path does not, so GraphForm reads the broken record. My plan is to copy the record on entry and have both overflow throws restore that copy before throwing. Validating everything up front is another option, but it would repeat the arithmetic that finds the overflow.

Only the overflow case restores the copy. Division-by-zero and invalid-operation errors still throw as before. The Finished hook still must not fire on failure.

Existing tests need updating. TestStats::overflowFails currently checks that a preset StdDeviation survives and that finished is 0. It should instead run a good evaluation first, compare eight of its fields after the overflow, and expect finished to be 1. The fuzzer should check that an overflow leaves its preset record unchanged.

For the UI, a test should start with en_US, 1e300 and 1e138, tick ShowCheckBox, and enter counts 1 to 5. It should expect SamplesLabel to read "4" with count 5 refused. Then it clicks GraphBtn and expects the status "Samples: n/a" and SampleCount 4.